A truncated WAV sample in an SFZ bank whose header still claims its full frame count is currently loaded at the claimed length, with the missing part filled with silence. That costs a buffer and a read of that size. Such a sample should load at most the frames the file can actually hold. Valid, Ogg and garbage samples should load as they do today.

Right now loadSample picks an Ogg or WAV format by extension, creates a reader, and rejects it only if it is null, lengthInSamples is non-positive, above maxSampleLength, or the channel count is out of range. It then calls sound.readFrom for the full lengthInSamples. For a WAV, that number comes straight from the header, so a cut file claiming 20000 frames gets a 20000-frame buffer, and the framework pads with silence whatever it can't read. My fix is to take the stream's total length before handing the stream to the reader. I then cap the length at fileBytes divided by the frame size, where the frame size is numChannels times bitsPerSample/8.

That bound counts the header bytes too, so it is loose but never too small. I keep it away from Ogg, because compressed bytes say nothing about the frame count. The existing cut.ogg case already relies on the decoder. I skip the cap when the frame size is zero or the stream length is unknown (negative). If the capped length comes out as zero, I skip readFrom entirely. The test should add a WAV cut to 1000 bytes of 16-bit stereo and pin that it loads at most 250 frames. The other cases should keep their current expectations.